The tempo-mapped MIDI module exports convenience overloads that take raw notes and beats: a song filler, a byte builder and a saver. Only tests rely on them. The public interface should drop them and keep just the placed-notes path. Tests must still cover building and saving files.

Today the file defines three wrappers on top of the real work. There is a FillTempoMappedSong overload taking notes, beats and options. It calls PlaceNotesOnBeats and then the placed-notes FillTempoMappedSong. BuildTempoMappedMIDI and SaveTempoMappedMIDI each fill a fresh Song through that overload and hand it to BuildMIDIFile or SaveAsMIDI. Production callers probably already place notes themselves, so these wrappers widen the header without earning their keep. I still need to grep the project to make sure nothing outside the tests calls them.

I am deleting the definitions here and the declarations with them, including the default TempoMidiOptions argument. I am not keeping the notes overload as a thin alias, because that would keep the duplicate entry point the header should lose. The tempo MIDI test still builds and saves files, so it gets local copies of BuildTempoMappedMIDI and SaveTempoMappedMIDI. Each calls PlaceNotesOnBeats directly and then the placed-notes FillTempoMappedSong. The test now includes transcription/MidiFile.h for BuildMIDIFile and SaveAsMIDI. The existing tests should behave the same, since the helpers do the same placement and fill.